When someone closes a window whose close asks a question ("Abandon current entry?" on the cancellation window, "Want to Exit Program?" on the main window) and walks away, and the idle log-off then ends the log-in and another user logs in, the close goes wrong. The window's close should be finished when the log-in ends, and its activity line should go on the row of the log-in that asked, never on the next user's. A window kept through the log-off, such as the main window, should simply stay, because nobody answered, and its next close should ask again.

Today Form::Unload guards against re-entry with a single m_unloading flag. It sets the flag, runs Form_QueryUnload through runHandler, runs Form_Unload when nothing cancelled, and clears the flag. forceUnload returns at once when m_unloading is set. So when a QueryUnload is sitting in a message box and the idle log-off has Forms::closeAll force the windows shut, the window that is asking is skipped. Its Unload probably runs, if at all, only after the question unwinds, which may be after the next log-in has begun. That would put "Exit Cancellation Form" on the clerk's row. On a kept window, an abandoned "Want to Exit Program?" must not count as an answer either.

One flag cannot tell "asking" from "unloading", so I am replacing it with a three-state Closing (No, Asking, Unloading). Unload stays a no-op unless the state is No. forceUnload returns only when the state is Unloading. When the state is Asking, forceUnload skips the second QueryUnload and goes straight to Form_Unload, so the close happens at the log-off and under the log-in that asked. That is the outcome I want. I considered making closeAll simply wait for the question or retry later, but then the handler would run after the session switch, which is the exact thing to avoid.

The Unload that asked then has to discover what happened while it waited. I am adding a load counter, m_loads, incremented in Form::Load. Unload records it before the question and treats a changed count, or a window no longer loaded, as "closed meanwhile". A bare isLoaded check would miss a window that was closed and loaded again during the wait. Inside the handler I catch WaitAbandoned, note it, and rethrow so runHandler does its usual work. Afterwards there are two cases. If the window was not closed meanwhile, it was kept, so the state goes back to No and the next close asks again. If the code belongs to an ended log-in (inEndedLogIn), it rethrows WaitAbandoned so nothing of that log-in goes further. Otherwise it returns whether the window closed. When the question was not abandoned but the window closed meanwhile, Unload returns true without running Form_Unload a second time. The closeAll comment needs a note about this forceUnload exception.

Among the edge cases, a kept window whose own timer ends the log-in must stay loaded with no Unload run, and a second close must ask again. The order must be "log-in ends", then "closed", then "next log-in", with the Unload running only once.

For tests, the generic cases belong with the wait tests: the close is noted exactly once between the log-in ending and the next log-in, and a kept window stays. End to end, the cancellation window should be unloaded with its remarks ending in "Open Cancellation Form;Exit Cancellation Form;" on the row that asked, and the clerk's row should read just "LogIn:". The unanswered exit question should leave the main window loaded and the program not ended, with the clerk as the user and the clerk's log-in row still open.